A host that uses the library's C interface can read a graphics archive's header and decode one image by its class numbers, but it has no way to find out which images the archive holds. Hosts need the whole image list as JSON, giving each record's class numbers, item, size, stored form and underlay, so they can choose an image before decoding it.

Today the C API exposes zarv_graphics_header_json, which reads only the signature, and zarv_graphics_decode_png, which needs cls1, cls2 and cls4 already known. The convert layer is getting graphics_list_json, built on archive_image_records, and the CLI's list command uses the same records for its table. What this file lacks is the exported entry point, zarv_graphics_list_json(data, len). It should follow the existing pattern: wrap the call in guarded and pass input_view(data, len), so that failures come back in the buffer's error field and nothing partial is returned.

I am not adding any logic at this layer, because all of it belongs in convert. The public header also needs a declaration that documents the JSON keys. Tests should check the sample archive's first record exactly, the record count, the FmTownsU4 form, and a 4-bit body overlay whose underlay is 2. They should also check that a two-byte payload gives null width and height and the form "truncated", and that a null input with length 5 produces the archive's "input ended before 4 bytes" error.